Tables and indexes on the write-map storage engine take up far more disk than their data, and their write transactions run slower than they need to. Whenever the map grows, the file grows to the full map size, and every page faults in again. Bulk loads and index rebuilds make this worse: they ask for generous headroom, and a rebuild of a wide-keyed index can write a very large amount in one transaction. Files should stay close to the size of their data, growth should cause few page faults, and a full disk should show up as an error, not a crash. Reads from an environment that can no longer be trusted should also fail cleanly. Newly created data files should be private to their owner.

Today every write into the environment passes a room estimate to `Write`. For bulk flushes and rebuild chunks that estimate comes from `RoomFor`, which adds 16 bytes per entry, takes five quarters of the total and then adds another 64 KiB. Under the old environment policy the map was the file, so this padded figure, when it pushed growth ahead of the transaction, became file size on disk. `Create` opens the `.dat` file with `O_EXCL`, closes it straight away, and lets `EnvRegistry::Acquire` reopen it by path. `BuildIndex` always writes `kRebuildChunk` entries per transaction, whatever the key stride.

The environment layer is being reworked. The map will reserve address space well ahead of the file, and LMDB's page limit will be held at the end of the file. A transaction that runs out of file then fails with MDB_MAP_FULL and runs again once the file has grown, which means a low estimate is recoverable rather than fatal. So the padding no longer buys anything and only inflates the file. I drop `RoomFor`. `FlushPending` will ask for the pending bytes plus 32 per record, to cover the 8-byte id key and node overhead. A rebuild chunk will ask for `(stride + 16)` per entry. Branch pages and copied pages are probably covered by the environment's own slack and the retry, so I don't re-add a margin here.

The rebuild chunk also needs a byte bound, not just an entry count. The new layout keeps a file at most about one and a half times its data plus kAhead and what one transaction writes. A wide stride times 262144 entries could make that last term large. I take `min(kRebuildChunk, kBulkBytes / (stride + 16))`, so each rebuild transaction writes at most about `kBulkBytes`, the same cap bulk adds use. The loop's `start == 0` case still covers an empty table, where the chunk drops the index and writes nothing. The chunk would be zero only if a key stride came near 32 MiB, far beyond any key length we allow.

For `Create`, I keep the descriptor from the exclusive open and hand it to `EnvRegistry::AcquireNew`. The environment then works on exactly the file just created, not whatever the path names a moment later. I also add `O_NOFOLLOW` and make the mode 0600. `CTreeIndex::Create` gets the same treatment. I still need to check whether `AcquireNew` closes the descriptor when it fails, because the failure path here only unlinks.

With the map now larger than the file, touching a mapped page past the end of the file would be a SIGBUS. This affects reads in two ways. First, if the environment is broken, for example after a growth or a cut-back fails, `BeginRead` should return EIO before it opens a read transaction. Second, `RewriteRecord` dereferences the record value it gets from `mdb_get` while building the old keys. A corrupt page could point that value outside the file, so I check `env.Holds(txn, v)` before `RecordIntact` reads it, and report MDB_CORRUPTED otherwise.

Tests should pin down several things:
- After a bulk add and after rebuilding a wide-keyed index, the file stays within the layout's bound relative to its data.
- One-record transactions keep a low page-fault count, which the benchmark now records per run.
- Creating a table where the `.dat` path is an existing symlink fails as "exists" and leaves no file behind.
- A read on a broken environment returns an I/O error instead of crashing.
- A rebuild whose estimate turns out short still completes through the retry.